The show's main loop can only run as one blocking call that draws every frame until the show ends. A host that owns the frame loop, such as a browser calling back once per animation frame, has no way to drive it. I want the loop to be steppable one frame at a time, with a separate setup and teardown. It must keep exactly today's behaviour: the same frames drawn, and the same handling of quit, the ending and the show's end time. The logo's request to quit must also reach the loop that is running it.

Right now `runMainLoop` does everything in one call. It reads the player's time once, builds the scenes and, only if that first time is before `SHOW_END_MS`, loops: it clears, reads `now`, calls `renderFrame`, swaps and pumps messages. On `PUMP_ENDING` it starts the ending, it records `PUMP_QUIT`, and it stops after the frame where `now >= SHOW_END_MS`. Then it calls `destroyScenes`. A browser host can't sit inside that loop. The logo's quit also has no per-loop path into it, and the fade needs the player. Both probably go through state I'd rather the loop own.

I'll split the loop into an object with `begin`, `frame` and `end`, holding references to the window, player and factory. `runMainLoop` then becomes a thin wrapper: begin, call frame while it answers true, then end. This keeps the one code path shared, rather than keeping a second copy of the body for the host. `begin` still reads the time before building, so a start at or past the end builds and destroys the scenes and draws nothing. `frame` returns false without drawing or pumping once the loop has stopped, because a host may call it again. The quit flag the loop owns is passed to the scenes through a links struct, alongside the player. It is checked after the pump, together with `PUMP_QUIT`. So a quit raised during a frame's render ends the loop after that frame, and the ending is still retimed if it came in the same pump.

Other changes follow from this. `buildScenes` and both `SceneFactory` hooks need to take the links. The `runMainLoop` declaration moves out of the timeline header. The show runner can then hold the loop and expose its own start, step and finish. Tests should pin three things down. Stepping frame by frame stops after the quit pump, and extra calls add no swaps or pumps. `end` clears the scene slots. A scene raising quit during its first render ends the run after that frame's swap.